The 128-bit unsigned 64-bit lane "test bits" operation currently always computes its result through a zeroed temporary, an equality-to-zero compare and a bitwise inversion. The wanted outcome is to keep that path only where SSE2 is the sole native support, and to use a direct, cheaper computation everywhere else.

Right now quarn_vtstq_64_ zeroes a lanewise temporary with memset, ANDs a_ with b_, calls quarn_neon_ceq64_ against zero, and then inverts the mask. That is three steps and a helper call for something that vector extensions can express as a single comparison. The roundabout path is probably there for the SSE2-only case, where a native 64-bit lane equality has to be emulated and the compare-against-zero helper already handles that. So I keep the existing sequence under QUARN_NATIVE_SSE2_ONLY and move zero_ inside that branch, since nothing else uses it.

In every other configuration I compute (a_.values & b_.values) != 0 directly. I cast it with QUARN_REINTERPRET_CAST to the type of r_.values, because a vector comparison gives a signed mask with all bits set per lane. A test should check lanes where the AND is nonzero, including only the top bit set, come out as all ones. Lanes that share no bits, including all-zero inputs, should come out as zero. Both branches must agree.